The classic `le` buckets of zrperf_elapsed_seconds do not line up with the counters' own schema-4 buckets. Boundaries are built from the options as 2^k − 1 units of 100 ns, and each counter bucket is assigned by its upper end. That can put a bucket's samples under a boundary they partly exceed, so classic and native histograms of the same series disagree. The classic boundaries should be exact schema-4 bucket edges chosen from the options, and samples in the zero bucket should be counted. Every boundary should print as Prometheus writes it, so the endpoint, textfile and protobuf scrapes keep one series per `le`.

Today `AddSnapshot` takes a sorted vector of boundaries in 100 ns units. It places each snapshot bucket with `lower_bound` on `b.high` and sums the bucket counts into the series count. With the defaults, `DefaultBounds` in the tests builds 2^3 − 1 through 2^30 − 1 units. The endpoint gets these boundaries by constructing a whole `CPrometheusCollector` just to call `BoundUnits()`. The counters, though, keep schema-4 buckets, with upper edges at 10^7 · 2^(i/16) units. A boundary of 2^k − 1 units is not one of those edges, so a counter bucket can straddle it. Its samples then land wholly on one side while the native histogram places them exactly. The running count also starts at zero and never looks at `GetZeroCount()`, so zero-duration samples probably never reach the classic buckets. Those samples do reach the native zero bucket.

I want each classic boundary to be a counter bucket's upper edge, held as a schema-4 index rather than a unit count. Placing a bucket then comes down to integer comparison. A bucket with index `b.index` lies at or below the first boundary index at or above it, and wholly above the previous one. `lower_bound` on the indices gives exactly that, with no rounding involved. I add a free function, `ClassicBoundIndices(options)`, that walks from `16 * firstPower` to `16 * lastPower` in steps of `16 / bucketsPerPower`. The endpoint and the tests can call it without building a collector. I could have kept unit boundaries and compared them against each bucket's upper units, but that would still let options pick boundaries that are not bucket edges. Indices make misalignment impossible by construction.

The zero count seeds both the series count and `perBound[0]`, because the zero bucket lies below every boundary. The count stays the sum of what I place, not the snapshot's own count. A snapshot taken mid-recording can hold a sample in its buckets but not yet in its count, or the other way round. A +Inf total below a finite bucket, or a count that differs from the native buckets' sum, would spoil every quantile read from the series. `SaturatingAdd` caps the total sum at the maximum, as the counters do. The bucket's `le` now comes from `CTimeCounterSnapshot::BucketUpperSeconds(index)`, so classic and native share one edge.

Edge cases: the step truncates when `bucketsPerPower` does not divide 16. It divides by zero if `bucketsPerPower` is 0, so the options' validation needs a look. An index above the last boundary falls into the extra +Inf slot in `perBound`, which is sized `boundIndices.size() + 1`.

Other pieces have to move with this. `CPrometheusEndpoint` stores `m_boundIndices` instead of `m_boundUnits` and passes them to `CollectFamilies`. The boundaries are now 2^(i/16) seconds, which are not round decimals, so the exposition text must write each `le` the way Go's `FormatFloat('g', -1)` does. That means the shortest round-trip digits, in exponent form below 1e-4 or at 1e6 and above. Otherwise the text and protobuf scrapes would produce different label values for the same boundary. The old remark about matching prometheus-cpp's 16 digits no longer holds.

The tests should pin down several things. Each sample must land in exactly its own schema-4 bucket, or in the zero bucket, with a zero threshold of 0. That bucket is found by stepping `BucketUpperUnits` until it reaches the value. Under racing recorders, classic and native buckets must stay consistent, using `ClassicBoundIndices` for the default options. Each recorder loop should run at least once, so a fast end to collection cannot leave a series empty.